The startup measurement only prints the mode word when the first window is shown, then exits. It should also report how much resident memory the process holds at that point. That would give a memory figure for startup alongside the timing, and the test should check it.

Right now the `Guet` event filter posts a call once the window appears. That call writes `m_mot` and a newline to stdout, flushes, and exits with 0. The test compares stdout exactly to the mode plus a newline, so there is nowhere to put a memory figure. I want the resident set size taken at that same moment. The simplest source on Linux is the VmRSS line of /proc/self/status, already in kilobytes, so I read that file with QFile and parse the first number after the label. If the file can't be opened or has no such line, I return 0 rather than failing. That keeps the output shape stable on platforms without /proc.

The output becomes the mode, a space, and the number in kilobytes on one line. The test then has to trim the output, split it on spaces, and expect exactly two words. The first must equal the mode and the second must parse to a positive long. That check would catch the 0 fallback, which is not expected on Linux. Separately, the benchmark's main should use offscreen only when no DISPLAY or WAYLAND_DISPLAY is set, so memory is measured on a real display when there is one.